When the play history file cannot be read or written, for example because the path is a folder, the game leaves it alone and the player is never told. The statistics screen should say that the history is not being saved this time, and give the reason.

Today TStatisticsScreen::Draw draws the size menu, the table and the chart, restores the colour and draws the menu. It has no way to show that the history is not being persisted. The history object already records why it is left untouched, in PlayModel().History().NotSavedReason. That reason only needs surfacing, and the statistics screen is where a player looks at their history. So I show it there: a warning-coloured line in Font16, centred under the chart at ChartY + ChartH + 8. The prefix goes through TextOr("Stat Not Saved", …) so it can be translated, with the raw reason appended. An empty reason draws nothing, so the normal screen stays the same. I draw it before TColor::Restore so the warning colour does not leak into the menu.

The text's width against the screen is not checked, so a long reason probably needs a look. In the test I set NotSavedReason to "it is a folder" on the existing statistics test and capture a "statistics-not-saved" frame. That pins down the message's placement and colour.